Double-clicking a folder's mark box in the directory tree misbehaves. The second click of the double-click is lost to the marks, so a quick double-click counts as a single press. It also opens or closes the folder, as if the user had double-clicked its name. A double-click on the state picture should count as two presses on the mark box and leave the folder as it was. A double-click elsewhere on the row should still open or close the folder. Marks should also stay correct when the tree is scrolled sideways, because narrow panes with deep folders are common.

Today the subclass procedure catches only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. For each it lets the tree view's own procedure run first, then raises the press for the marks. When the user clicks quickly, Windows sends WM_LBUTTONDBLCLK in place of the second button-down, so the marks never hear about it. The tree view then sends NM_DBLCLK. OnReflectedNotify does not handle that, so the default behaviour toggles the node's expansion. Those two facts together give the bug.

I will route the three double-click messages through the same path as the presses, so OnMouseDown fires with the double-click message as the button. The marking code should treat that as a second press; I still need to check that it does not filter on the button value. To stop the expand and collapse, NM_DBLCLK has to return TRUE, but only when the double-click landed on the state icon. A double-click on the label must keep opening the folder. NM_DBLCLK carries no point. I could ask GetMessagePos and convert to client coordinates, but that reflects the cursor, not the message, and tests that post synthetic messages would break. NM_DBLCLK is sent while the tree view is handling WM_LBUTTONDBLCLK, so I will record the client point from that message's lParam just before calling the original procedure. NM_DBLCLK then hit-tests that point with TVM_HITTEST and checks for TVHT_ONITEMSTATEICON. The coordinates must be read as signed shorts. The stored point starts at -1,-1, which hits nothing. I record only left double-clicks, since NM_DBLCLK is the left-button notification.

The mark box also has to be found correctly when the tree is scrolled horizontally. The tree view scrolls sideways in pixels, so I will add ScrollX to ITreeView and have this control read SB_HORZ's position. It returns 0 when there is no window or no WS_HSCROLL style. The marking side probably needs that offset when it works out where the box is drawn. Any other ITreeView implementations, such as test fakes, will need the override too.

Separately, the locale-aware name comparison written inline in the constructor moves into a shared CompareForUser, so the main form can hand the same ordering to the job controller. I need to confirm it keeps the user's default locale and case-insensitive comparison, so sibling order does not change.

Tests against a real tree view should post the actual message sequence: down, up, double-click, up. A double-click on the box must count as two presses and leave the folder's expansion unchanged. A double-click on the text must still open the folder. The box position the marks compute must match where the tree view draws the state picture. That check should also run in a narrow tree that has scrolled sideways.